Every frame the device draws goes into an offscreen framebuffer object. At each Present the whole frame is then copied, with a blit, onto the window before the swap. When the window is the same size as the back buffer and has matching colour, depth and stencil formats, that copy is wasted work. It also costs bandwidth on every frame. The back buffer should be drawn straight into the window whenever the window can hold it faithfully. Everything Direct3D can observe must stay exactly as it is now, including reads, writes, depth surfaces, viewports, clears and resizes. Cases the window can't match should fall back cleanly to the current path.

Today the back buffer is a texture-backed render target. BuildTargets creates it, clears it black, and clears depth to its far value and stencil to zero. RestoreFramebuffers always binds m_framebuffer. Present calls BlitToWindow and then swaps. ApplyViewport and ClearArea pass Direct3D's top-down Y straight to glViewport and glScissor, because render targets keep rows top-down. Drawing directly into the window means dealing with three things: the window's rows run bottom-up, its depth buffer is a separate object from the depth surface, and its contents may not survive a swap.

For the flip I use glClipControl(GL_UPPER_LEFT) while the window is bound. The shaders can then stay unchanged, and edge tie-breaking and front/back facing behave as they do for textures. That needs GL 4.5, so the context reports HasClipControl. glClipControl is loaded as an optional entry point, because a required one would stop older contexts from loading. Viewport and scissor Y still have to be mirrored against the target height when drawing to the window. The alternative, negating Y in every program, would spread the window case through the pipeline, so I'm avoiding it.

I only let the window hold the back buffer after checking several conditions in WindowCanHold. There has to be a display. The drawable size must equal the back buffer size. The window must have 8-bit RGB, 8-bit alpha exactly when the format has alpha, and 24/8 depth-stencil. Finally, a one-time probe must show that a swap preserves the back buffer. The probe clears two frames whose red differs and reads each back after its swap. A driver that rotates buffers would fail it. Direct3D code reads the back buffer after Present, so this preservation is required, not optional.

Depth is the harder part. The window's depth buffer can only stand in for the current depth renderbuffer, either m_depth or a depth surface, if the storage is GL_DEPTH24_STENCIL8 and the sizes match. SelectFramebuffer becomes the one place that decides where drawing goes. It moves the back buffer's colour between the texture and the window with a flipped blit. It copies depth and stencil in or out through m_copyFramebuffer, and records in m_windowDepthOf which renderbuffer the window's depth currently mirrors. If the depth blit raises an error, I log once and clear m_windowHolds so the copy path is used from then on. SetRenderTarget and ForgetDepthSurface call it instead of RestoreFramebuffers. ReleaseDepth and ForgetDepthSurface clear m_windowDepthOf, so a deleted name is never copied back. BuildTargets turns window drawing off first, so the targets are built in the FBO, and then selects.

In Present, when the back buffer is already in the window, I swap without blitting. If the drawable size has changed, the window stops holding and I reselect. When the copy path ran instead, the swap keeps what the blit put in the window, so m_inWindow can be marked and the next frame drawn there directly. Surfaces need to know where the back buffer's pixels live. ReadBgra reads the window and flips the rows. WriteBack updates the texture and then blits the rectangle on to the window.

Tests should cover several things: reading the back buffer after Present, and after draws with and without a depth surface; a viewport offset from the top; partial clears; switching render targets back and forth while keeping contents; a mismatched-format depth surface forcing the FBO; and a window resize mid-run. Reads must come back top-down in every case. Headless devices must behave exactly as before.